The batch dialog reaches straight into the main window: its save choices dialog, its status line, its question helper and its busy flags. That ties batch runs to the whole window and makes them hard to test alone. The batch dialog should depend only on the few services a batch run needs.

Right now BatchDialog holds a MainWindow& and RunBatch does everything by hand through it. It checks PhotoLoaded and SaveChoicesWindow, calls PrepareSaveChoices with the document's sixteen-bit state, shows the save dialog through Window.Questions and reads its radios and QualityBox. It then sets RefreshBlocked and SaveRunning through a FullSizeWorkScope. At the end it calls EndSaveDisplay and writes "Batch done" or "Batch aborted" to the window's StatusLabel. I want a narrow BatchHost interface instead. It asks for the save choices and returns an optional BatchSaveChoices, so that struct moves to the host header. It also begins and ends the batch, with EndBatch taking the finished flag, and it hands back the ModalQuestions. I prefer this to forward-declaring more MainWindow internals, because the interface names exactly what the dialog uses.

Some things must move into MainWindow's implementation of the host. The photo-loaded and save-dialog checks, the status text, the refresh and save-running flags and BatchRenderHost's event pumping probably all go there, and the render code needs a look. BatchRunning is now set and cleared by hand. A test with a fake host should pin down three things. A declined choice starts nothing. BeginBatch and EndBatch pair up. EndBatch gets false when the run is aborted. The constructor call in the window setup passes the window as parent and host.